The backlight code reads the LCD controller's contrast/PWM control word back before it changes the enable bit, the duty field or the output source. On this controller that word is write-only, so the read-back cannot be trusted, and dimming or switching the inverter can disturb the bits it was not meant to change. The board interface is also being reshaped around the controller's registers: a contrast write, plus a beginning-of-frame status for the tick. The backlight needs to keep working with a word it can only write. It should start from the value the LCD start-up programs.

Today KT_External_Inverter_On and _Off, KT_Brite_Set and KT_Brite_PwmSource all do a read-modify-write through board_lcd_pwm_read and board_lcd_pwm_write. That only works if the register gives back what was written. The contrast/PWM word is write-only on the controller. The board layer is also dropping the read call: the new interface offers board_lcd_set_contrast plus a frame-status read, and the simulated backlight implements only those. So every one of these four paths needs another source for the current word.

My fix keeps a software copy of the word in this module. Every write goes through one helper that updates the copy and then calls board_lcd_set_contrast. Every read comes from the copy. I considered a plain static initialiser. But the correct starting value depends on eepromData.pwmIsEnable, which is probably not settled until the EEPROM has been loaded. So I initialise lazily instead: on the first read, if nothing has been written yet, I pick the value the LCD start-up programs, either the PWM form or the plain-level form. A known flag tracks this, and any write also sets it, so the copy is never overwritten by the default. The two start-up values go in the header next to the bit masks. They need to match whatever the LCD init really writes, and that still needs a check.

Edge cases. If the LCD start-up writes the word through some other path, this copy will not see it. That is fine only while the default matches what the start-up wrote, which I still need to check. KT_Brite_Set clears only the duty field and ORs in 255 minus the level. KT_Brite_PwmSource clears or sets the source bits. Both keep the enable bit from the copy. The inverter functions still touch the word only when pwmIsEnable is set.

Any other callers of board_lcd_pwm_read or board_lcd_pwm_write elsewhere have to move to the new call. A test should start from a fresh state and check three things. First, with pwmIsEnable set, a brightness change produces the start-up word with only the duty bits changed. Second, an inverter on then off toggles only bit 8. Third, after a brightness change, switching the PWM source leaves the duty field alone.